The program looks for its shipped clip art in a program-folder subfolder called "ClipArt". The shipped data names that folder "Clip Art", with a space, so the clip art pictures are not found. The program should find the clip art under the folder's real name, and the program-folder tests should check that name.

Today ClipArtFolder joins ProgramFolder() with "ClipArt". The tests do the same thing through InProgramFolder in two places. One is HoldsTheFilesTheProgramRequiresAtStart, which checks that the folder exists. The other is ClipArtPicturesAreSmallDrawingsOnATransparentGround, which lists the *.png files and expects at least 8. The folder the program should use is "Clip Art", with a space, so I am renaming the path rather than adding a fallback that would also try the old spelling. Keeping one name avoids quietly accepting the wrong one. The space is harmless because QDir::filePath and QFile work with it, but any install or packaging step that copies the folder probably needs a look to confirm it uses the same spelling.

I am also updating the header comment for ClipArtFolder to read <program>/Clip Art. The AppPaths summary should list clip art, page borders and textures among the read-only data in the program folder. The tests should pin the exact folder name in both places, so that a mismatch with the shipped data fails straight away rather than leaving the clip art list empty.